The scene's light direction lives in the colour-cube shading header and only becomes unit length once the colour cube has been built. Primitives and their tests therefore depend on start-up order and on shading. The light should belong with the 3-D primitives and be correct from the outset.

Right now the colour-cube header pulls in the vector header only to declare `light_dir`. The source defines it as {1, 1, 1}, and `build_colour_cube` normalises it after filling the cube. So until that call runs, the light is not unit length. The ball, triangle and lattice fixtures each reset it to `vec_normalize({1,1,1})` in SetUp, and the zero-vector test saves and restores the global around its check. I'll drop the declaration, the definition and the normalising step, and reword the comment on `build_colour_cube` to say it resets the buffers and fills the cube. The light moves to a primitives header, probably as an already-normalised value, so that no code has to write to it at start-up.

The main risk is the value itself. It has to equal, float for float, what `vec_normalize` produced, or every shaded pixel shifts. The frame hashes should catch that. Code that reached the vector header through this header, or read `light_dir` from it, now needs to include the light header directly; that still needs a look across the project. The tests should show that primitives render the same with no light setup in the fixtures. The zero-vector test becomes a plain call on a literal zero vector, with no global to save or restore.